When a Ball On spot is set by hand, or an earlier play is edited after later ones were recorded, the game can hold plays that no longer follow from one another: a snap spot, down or distance that does not match where the previous play left things. Nothing notices this today. I want such breaks found and explained: marked on the play in the game window's play list with a reason, listed by a `check` command (text or JSON, with an exit code that says whether the game is clean), and mended by a `reflow` command that recomputes the later plays.

The rules that carry the game from one play to the next live partly here, in `applyPlayOutcome` and `situationOnOpening`, and partly inside `GameFlow` in the UI layer. Several pieces sit only in the UI. `startOvertimePeriod` and the quarter-2 branch of `quarterUp` reset down, distance and the kickoff spot. `askWhoKicksOff` sets the kicking side and `kickoffPending` by hand. `pendingQuestionAllows` decides, alongside its prompts, when a pending try or kickoff is dropped. A checker that replays a saved game without a window cannot reach any of that, so it would have to copy those rules, and the copy would drift.

I am moving these rules into this file as plain functions over `GameSituation` and `Game`, and `GameFlow` will call them. `situationAfterPlay` rebuilds what a single recorded play leaves behind. It starts from the play's before-state, then takes its after down, distance and final spot and applies `applyPlayOutcome`. `entryKindOfPlay` maps stored play codes to `PlayKind`. Tries by rush or pass count as rush and pass, an extra point counts as a field goal, and an offensive penalty of kickoff out of bounds counts as a kickoff. Unknown codes give no kind, and `situationAfterPlay` then returns the before-state unchanged, so the checker never invents an outcome for a play it cannot classify. `entryKindOfPlay` is defined below its first use, so the header has to declare it.

`enterPeriod` folds the overtime reset and the second-half reset into one function. It returns whether the new period is overtime, the second half, or one that simply carries on, so `quarterUp` can still ask who kicks off only for the second half. `pendingKickLeftUndone` and `giveUpPendingKick` split the decision from the dialog. The UI keeps its two questions, and the replay drops the pending kick the way a user answering Cancel would. `chooseKickingTeam` also clears `tryPending`, which `askWhoKicksOff` did not do before. That is a small behaviour change and worth a look.

The continuity checker, the `check` and `reflow` CLI commands, the play-list marking in `GameFlow` (`breakReason`, `selectPlay`), and an extra screenshot scene for the broken game all build on these functions. The sample game needs real downs and distances, so that it comes out clean.

Tests should pin down that the sample game checks clean. A pass snapped at the Bears 30 after a rush that ended at the 26 should be reported as a spot break at index 2, with "Bears 26" expected. `check` should exit 1 on breaks, 0 when clean and 2 on a damaged or missing file. `reflow -o` should mend the output and leave the source alone, and an out-of-range `--from` should fail.